The header comments in the picture tests (PNG loading, the place's size and its limits, the cell and float resamplers, the logo) have grown long. Several restate what the assertions right below them already show, such as the column-by-column values of the 2 x 1 to 4 x 1 example. One, on ResampleCells, is vague about how the second axis is chosen. Reading the tests now means wading through prose. Tighten these comments so each says briefly what the test pins down and stays accurate, in line with the shorter headers the other display test files are getting. No test should change what it checks.

The file's opening comment lists everything the tests cover in one long sentence: both callers' argument sets, pixels, sizes, row order, padding, damaged and missing files, and so on. The comments above each TEST are written the same way. Most of that is already visible in the test bodies and in the corpus that png_corpus builds. The sibling test headers are being cut down to one or two lines each, so this file should match. The work is comments only. No statement, expected value or loop bound changes.

For each comment I want to keep the claim the test makes and drop the detail the assertions already state. EveryColourTypeAndDepthDecodesToItsPixels loops over gamma in {2.2, 1.0}. The header should say that directly, "for a screen gamma of 2.2 and of 1.0 (the hardware ramp)". The sentence about converting files without gAMA from 0.45455 to linear can go, because that conversion belongs to the corpus's expected pixels and png_corpus.cpp describes its power-law rule itself. The note that damaged files fail with their message and write no size stays, since it is a behaviour the test checks.

ThePlaceDecidesTheSizeWithinTheLimits keeps the 8 x 4 units at 15 pixels a unit and the limits. I shorten the rest to "reduced exactly; a smaller one enlarged only for SDL, a larger one reduced for both". The SDL loader comment loses the "display's format" phrasing, which the test name already carries, and keeps the point that pictures are not gamma-corrected and how alpha replaces or leaves pixels. The Logo comment drops "staged in the build folder" and keeps the 8 x 4 units at (0, 0.5), the exact reduction to 120 x 60 from y 7, and that the page still draws without the logo.

The one place where I am changing the meaning is ResampleCells. "Other scales down, to keep the axes apart" does not say what the other scale is. Before I write "the other axis at 64 minus it", I need to check that the loop really sets the second scale to 64 minus the first. That claim has to match the code, not just read better. I also reword the AreaAverage note on screen and source pixel intervals so it is shorter, keeping the same intervals, [64 i, 64 (i + 1)) and [scale j, scale (j + 1)).

In ResampleFloat, the 2 x 1 to 4 x 1 expectation is spelled out as a byte vector, 10, 11, 12, 16, 16, 17, then 21 repeated. The column-by-column prose above it only repeats that vector, so I keep just the non-obvious part: 15.5 rounds up. The red/transparent case keeps "half the alpha, and red stays red", which matches {255, 0, 0, 128}. The table comment after it keeps three facts: transparent areas become transparent black, a uniform picture stays uniform whichever way each axis goes, and the padding is 0. I drop the explanation of why rows and columns weigh no more than they cover.

Nothing else in the file has to follow. The other display tests and png_corpus.cpp are being shortened in the same spirit, and the comments should not contradict them. Since only comments change, the tests should build and pass exactly as before, and there is no new behaviour for a test to pin down. The check is a careful read: every number left in a comment (15 pixels a unit, 8 x 4, 120 x 60, y 7, 15.5, 2.2 and 1.0) must still be true of the code beneath it.